The atomic file writer removes hidden temporary files left by writers that died before renaming, but it judges "dead" only by sending signal 0 to the process id in the file name. A process id means something only inside its own PID namespace, so a writer running in a container that shares the folder looks dead from here, and its half-written file can be deleted under it, breaking its write. Clean-up must leave any temporary file that another writer may still be using, and still remove files that dead writers really abandoned.

Today removeStaleTemporaries reads the folder and, for each entry whose name writerOf turns into a positive pid, asks processIsGone, which is true when the pid is not ours and kill(pid, 0) fails with ESRCH. It then runs fstatat without following links and unlinks the entry if it is a regular file owned by our effective uid. Nothing else guards the removal, so the pid check alone decides whether a live file goes.

That is the cause. A writer in another PID namespace writes a name with its own pid, which either names nothing here or names an unrelated process. In the first case we delete a file that is still being written, and its rename then fails or its data is lost. No better pid check fixes this, because no pid lookup from here can see into another namespace. I need evidence that does not depend on pids.

I want two signals, both required before a removal. First, each writer takes an exclusive flock on its temporary file right after creating it and holds it until the rename. The kernel releases that lock when the process dies, whatever namespace it ran in, so "unlocked" really means "no writer holds it". Second, the file's mtime must be at least an hour old, in a constant kStaleAfterSeconds of 3600. Age covers what the lock cannot. There is a short gap between open and flock in which a fresh file is not yet locked. The writer also ignores a failed flock, and a writer built before this change takes no lock at all. A writer that keeps writing keeps its mtime fresh too. Age alone would not do, because a slow or paused writer could pass an hour. So both must hold.

The probe, isLocked, opens the entry with openat and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB and closes the descriptor. If it cannot open the file, it treats the file as locked and leaves it. I check type, owner and age first, so only old candidates get opened. Taking the lock for a moment on an abandoned file does no harm, since nobody is waiting on it. The caller's errno is still saved and restored around the whole clean-up. The header comment on writeFileAtomically should now spell out all three conditions.

The test RemovesTemporaryFilesOfDeadWritersOnly becomes a list of cases, each with an age and a locked flag, and utimensat backdates every file. Files of the dead pid that are two hours and a little over one hour old go. A file a minute old stays, standing in for a container writer. A two-hour-old file that the test itself flocks stays. This works within one process because flock locks belong to open file descriptions, and the probe opens its own. A live pid's file, a name without the leading dot, and a non-numeric counter all stay as before.

The test also keeps the symlink at a temporary-style name, checks that it survives, and checks that its target "victim" still reads "v". At the end it closes the lock descriptors.